When the command-line tool writes its bets to a file or to standard output, it first builds the whole text in memory. With millions of bets this uses a lot of memory. The output should be produced and written in pieces. The saved file must stay the same, and the existing safe-save behaviour must be kept.

Today the native-path safe save, GuardarFicheroSeguroNativo, only accepts a finished QByteArray. On Unix, a path that can't be represented goes to GuardarBytes, and that hands the bytes to EscribirDescriptor, which loops on ::write. The CLI caller therefore has to build the full text first. The QString-path GuardarFicheroSeguro already takes an EscritorFichero, so I'll add an overload of the native function that takes a writer too. EscribirDescriptor will wrap the fd in a QFile with DontCloseHandle, run the writer and flush. When the writer gives up without leaving an errno, it sets EIO. The QByteArray overload then becomes a thin lambda around the writer overload.

In this header I also need an EscribirTodo that takes a pointer and a length, so block callbacks can write raw chunks without copying them into a QByteArray. For that I need <cstddef> for std::size_t. Tests should check that the text written block by block matches the one-shot text for every block size, that the block count is right, and that progress ends at 100%.